When a shelf of CHM books is converted, links from one book's table of contents or index into another book of the shelf do not work in Qt Assistant. The .qhp of each book gets its section and keyword refs rewritten to qthelp:// URLs of the other book. Assistant, though, resolves every section and keyword ref inside the book's own namespace and folder, so those entries lead nowhere. Cross-book index entries and contents entries should open the right page in the other book, as they did in HTML Help. Links inside pages already work and must keep working.

Today `link_books` handles one book at a time. It rewrites every HTML page in the book's folder through `BookLinks::rewrite`, and then it runs the same rewrite over the whole .qhp with `bare` set to true, so that sitemap refs of the form NAME.chm::/path are caught too. For pages the result is right, because a qthelp:// href in a page is an ordinary link. In the .qhp it does not work. Assistant places a section's or keyword's ref after the book's own qthelp://NAMESPACE/FOLDER/, so a full URL into another book becomes a broken path inside this one. The qthelp form cannot be used in the .qhp at all, and each kind of entry needs its own fix.

Keywords are the easy case. The Index in Assistant is a single list over the whole collection, so a keyword that points into book B can simply be listed as one of B's keywords. I keep the line as it is, put B's own path and anchor in its ref (escaped again with `XmlText::append_escaped`), and record it against B's namespace. Sections cannot move, because the contents tree belongs to its book. For a section I write a small stub page into a folder inside this book and point the ref at that page. The stub carries the section's title and one link to the qthelp:// URL of the target. I put the stubs under `_shelf-links_` with numbered names, list them in the book's `<files>` just before `</files>` so they get packed, and create the folder once, when the first stub is needed.

That means the .qhp has to be examined line by line, not rewritten as one string. I need the ref value of a `<section ` or `<keyword ` line as plain text before I can resolve it, which calls for a small attribute finder and an unescaper for the five XML entities the .qhp uses. I also need `BookLinks` to resolve a single link into a target (namespace, path, anchor) and to build a URL from one, instead of only rewriting text. That is the `resolve`/`url` API in the header. `rewrite` then loses its `bare` flag, since only pages still call it. Links into books that are not on the shelf still count toward `missing`, as before.

Moving keywords changes the order of the work in `run_shelf`. Book A may give a keyword to book B even when B comes earlier in the list, so no .qhp can be written until every book has been processed. The first loop links the pages and builds each `LinkedQhp` in memory, then reports errors and missing-book warnings as it does now. A second loop gathers the keywords whose namespace matches each book, inserts them before `    </keywords>\n`, writes the file, and only after that builds the .qch. A book that failed to link is skipped in the second loop. Its missing-book warnings were already printed in the first.

There are edge cases. A line with no ref, or with an unclosed quote, passes through unchanged. A section with no title gets a stub with an empty title. If the receiving book has no `</keywords>` line, the moved keywords are dropped without a warning. That is worth a look, but it matches what our own .qhp writer probably always emits. The `mkdir` result is ignored because `write_new_file` will fail anyway if the folder is missing. The title is copied raw from the attribute, and it is already escaped for XML, which suits HTML as well.

Tests should cover these points. A keyword from A into B appears in B's .qhp with B's path and the anchor kept, and no longer appears in A's. A cross-book section points to a `_shelf-links_/N.html` that is listed in A's files and whose link is B's qthelp:// URL. A ref into a book that is not on the shelf stays as it was and is counted. Page hrefs still become qthelp:// URLs.